Code that listens to the preferences cannot reliably tell which setting changed. Every stored change, the sign-in token included, should be announced with the key it was stored under. A write dropped because the preferences have not loaded yet should announce nothing.

Preferences has a changed signal, but I want each stored write to report its storage key: "OnlyBook", "sort_shop" for the shop sort, and "token" for the sign-in. The token is the odd one out. It goes to secure storage and completes asynchronously through setToken, so its announcement has to come after that write actually lands. Writes made before init() are dropped and must not be announced. setOnlyBook called before loading should leave the spy empty.

On the keychain side, runJob currently wraps each QKeychain job in its own coroutine that awaits finished and returns the error. I am replacing it with a helper that starts the job, which lives in the caller's frame, and returns the finished awaitable directly. Each caller then awaits that and reads job.error() itself. This removes an intermediate task between the job and the caller. The test records spy arguments after awaiting setToken and checks the exact ordered key list, so it pins both the keys and the order.